The window tests' shared helpers have fallen behind what the tests need. Each test file repeats its own small tools: a workout builder, a writer for temporary files, a text reader for lists and labels. Each test also checks a few chosen controls by hand instead of checking that every control on the Edit and Record tabs shows what the model holds. Dialog handling is fragile too. An overwrite question is always answered "Yes" without the test saying so, and a dialog nobody expected can go unnoticed. The helpers should cover what the tests share, and any surprise dialog should fail the test.

Today the header gives the window tests `click_option`, `expect_texts_fit`, a chain of timers from `on_next_modal`, and `through_file_dialog`. That last one takes a fill function for a `QFileDialog`, clicks "Yes" on any message box that has a Yes button, and returns an `Outcome` holding the message, the title and a button count. Each `on_next_modal` timer polls every 10 ms. If no modal has appeared after 500 tries, it stops without answering. When the trigger returns, the leftover timers are deleted. So a dialog that never comes passes silently. The overwrite "Yes" is baked in, so no test can say "No" or check that the question came at all. The test files then re-declare `using testing::...` lines, and the record test builds workouts with its own code.

I want one primitive instead: `answering(trigger, answers)`. It takes an ordered list of answers, one per modal dialog, and returns how many dialogs it answered. A single local `QTimer` watches `activeModalWidget()`. It remembers the dialog it last answered in a `QPointer` so that it does not answer the same dialog twice. It posts each answer with a zero-delay single shot on the dialog itself, so the answer runs inside that dialog's own event loop. That matters for the overwrite case: the answer to the file dialog opens a question, and the timer has to stay alive to see it. A dialog beyond the list is recorded with `ADD_FAILURE` and rejected, so a surprise can no longer hang the run or pass unnoticed. The reject casts to `QDialog`. That is fine for file dialogs and message boxes, but a modal that is not a `QDialog` would need a look. There is no try limit any more. The timer lives as long as `trigger` runs, which is as long as some dialog is open.

Answers become plain `std::function<void(QWidget*)>`. `choose`, `cancel`, `read_message`, `press` and `typed_name` work on a `QWidget*`, so one list can mix file dialogs and message boxes. `through_file_dialog` then shrinks to a named file-dialog answer followed by `read_message`, and returns just the message text. Nothing used the title or the button count.

`expect_texts_fit` should report every overflowing item, not stop at the first list entry. So the combo checks move from ASSERT to EXPECT, and one small lambda serves labels, buttons and combo items alike. It names the offending text in the width message. The skips for empty texts go away, since an empty text has no ink to overflow. `click` and `clicking` replace `click_option`, so a test can pass "click this" as a trigger. `text` reads either a combo's current text or a label's text.

The larger addition is two whole-tab checks. `expect_edit_tab_shows_model` walks every `editor::Ctl` kind in order, using `kCtlCount`. It compares each combo, lamp, label, option and frame with the `EditModel`, converting twips to pixels at 15 per pixel. It compares lamp pictures by `cacheKey` against the source images `Image_G`, `Image_R` and `Image_w`, and it checks tooltips and accessible descriptions through `lamp_value` and `lamp_description`. `expect_record_tab_shows_model` does the same for `RecordView`: the dates, the captions, the scroll bar, the speed and incline bars with their descriptions, the `Line1` segment properties and the pulse chart description. The array names must stay in `editor::Ctl`'s order, and that needs a check when the enum changes.

Everything else follows from this. The workout builder moves here as `workout`, and `contents` reads a file back. `ShownWindow` gains its own `QTemporaryDir` and `write`. The test files move into `trevalo::app::testing` and drop their using lists and the includes that now come through the header. The tests that use these helpers should pin down the new behaviour: an overwrite answered explicitly with `press(QMessageBox::Yes)` or No, the count `answering` returns, and a whole-tab check after every user action.